The filter, database and time tests have grown repetitive and hard to follow. The database helpers keep their own copies of the address parser and of the rule and packet builders that the filter tests already have, and several tests spell out one case a step at a time. One filter check also passes for the wrong reason: the "packet without ports" case uses zero ports, so it would pass even if the filter ignored the no-ports flag. I want the tests shorter, built from one shared set of helpers, and proving what they claim to prove, with no loss of real coverage.

In the filter tests, the check that a filter bound to one family's address ignores packets of the other family builds two filters, `four` and `six`, configures both through pointers, and then makes one assertion on each after the loop. This works, but the setup and the assertions sit apart. I can loop over a `six` flag instead, build a fresh `CFilter` each time, bind it to the matching address and assert inside the loop. The packets stay the same as before: the IPv6-bound filter gets an IPv4 packet from 0.0.0.0, and the IPv4-bound one gets an IPv6 packet. So the edge case of the unspecified address is still covered.

The real weakness is in `RulesLookAtTheRemoteSideOnly`. The ICMP-like record is built as `Tcp(local, 0, remote, 0)` with `hasPorts` cleared. With port 0 on both sides, no port-80 rule can match anyway, so the assertion would hold even if `ProcessPacket` read the ports without checking `hasPorts`. I will keep the ports a real record would still carry, 5000 locally and 80 remotely, which is exactly the pair that counts as web traffic a few lines earlier. Clearing `hasPorts` then has to be the only reason the filter rejects the packet, and that is what the test should prove.

The test `LoadedHostCountsOnAndSuspendedFilterLeavesItUntouched` overlaps with behaviour exercised elsewhere. That covers a stored host being found again and counting on, and a disabled filter counting nothing. I am dropping it to keep the file focused, but before I do, I have to check that the other tests really cover the stored/modified flags and the disabled path. If they don't, that coverage has to move somewhere rather than vanish.

Other files change alongside. The database test helpers should include the filter test support and use its `Ip`, `Tcp` and `AddRule` instead of keeping `Ip`, `AddIpRule` and `AddPortRule` locally. `Packet` can be built on `Tcp` and then have its numeric addresses overwritten. The IPv6 storage test can drop `Packet6` and `AddIp6Rule` and write its rules in the text form, such as "I 2001:2::/32" or "E :443". It can also dispatch `Tcp` packets with explicit ports. The rule text must map to the same type, prefix and action the old calls stored, or the round-trip table comparison will change. The history test can fold its run of asserts into one tuple comparison. It no longer checks `GetItem(1)`, and `Find(day + 1)` still has to be nullptr. The time tests merge the far-past-2038 parse into the strict-format test.

In the end, the rewritten tests should pass unchanged against the current filter code. The ports-left-over case should fail if the `hasPorts` check were ever removed. The IPv6 storage round trip should still produce the same saved tables as before.